A password that PAM would read cut short is not handled consistently today. A NUL inside the password stops the check early, but an overlong password still goes to PAM, where modules may keep only a prefix. Such a password could then be accepted on that prefix alone. Both cases should fail as an ordinary wrong password and never reach the system's PAM stack.

Right now `PamCheck::check` refuses an empty password or one with a NUL before it starts a transaction, and returns a Refused outcome with its own reason. Nothing bounds the length, though. PAM reads C strings, and a module may keep only up to `PAM_MAX_RESP_SIZE` bytes, so a correct password followed by 600 extra characters could be judged on its prefix. I want one predicate that says whether PAM can be asked about the password as it is. It should be non-empty, have no NUL, and be shorter than `PAM_MAX_RESP_SIZE` in UTF-8 bytes rather than in QChars. The temporary UTF-8 copy gets wiped, just as `check` wipes its own copy.

I call the predicate in `SignIn::checkPassword` next to `Account::validLogin` and return the same empty Check. That gives the same result as any wrong password, with no separate reason. `check` then documents these conditions as preconditions and drops its own guard. Its login NUL test goes too, since `validLogin` probably already covers it, which I still need to confirm. The tests should pin two cases to "wrong password". One is a correct password with a NUL and trailing text after it. The other is a correct password padded past the limit.